Saving a settings document and writing a whole file each build their own "path: what failed (reason)" error message around a safe save, with the same logic written twice. Both should report failures in one consistent shape, so the wording cannot drift between the two.

Today save_document calls save_file_safely and, on failure, always says "path: Couldn't save file. (reason)". write_whole_file repeats the same steps itself: it holds its own reason string, calls save_file_safely, and formats the message using the caller's create_failed text in place of that fixed phrase. The only difference between the two is that middle phrase. So I give save_document an optional const char* for what failed, defaulting to "Couldn't save file.", and have write_whole_file pass create_failed through.

Callers that omit the argument keep exactly the message they get now, since the default matches the old literal. A short comment on save_document should say what the message holds. Tests should pin both message forms: the default wording for a settings save, and a custom create_failed wording for a whole-file write. Each should have the reason in parentheses after the path. I would also like a test that checks true is returned and error is left untouched on success.